The Gantt chart's header strip does not stay aligned with the chart area below it. Its viewport can end up a different width from the chart viewport, so the columns drift apart. The header can also take keyboard focus even though it only mirrors the chart area. The header and chart area should always line up, and focus should go to the chart area only.

Today the header view is documented, and presumably built, so that a chart view hides the header's horizontal scroller and copies the chart area's vertical policy onto the header. That gives the header its own vertical scroller just to eat the same width. It is fragile. If the header's vertical scroller shows or hides at different moments from the chart's, or is sized or styled differently, the two viewports stop being equally wide. The other approach is to turn off both of the header's scrollers and reserve a blank corner beside the header that is exactly as wide as the chart area's vertical scroller. The header then never scrolls on its own, and the width follows whatever the chart area actually shows.

The corner must react when the chart's vertical scroller appears, disappears or changes width. The chart view code that builds the header needs a look so that it stops setting the vertical policy and manages the corner instead. Separately, the header should refuse keyboard focus, because the chart area holds focus and drives it. I am updating the class comment to say both things. Tests should check three things: the two viewports are equally wide with and without a vertical scroller, the corner width tracks the scroller, and the header never receives focus.